The Unicode folder dialog does not behave as callers expect. If the directory passed in no longer exists, it should be cleared rather than handed to the browser. If it does exist, the browser should open with that folder preselected. The chosen folder should come back intact even when its path is longer than the classic 260-character limit, and cancelling should return false. Non-ASCII names such as Cyrillic folders must come back exactly as chosen. The shell helpers it depends on should refuse paths that do not fit the caller's buffer, and window texts should round-trip as UTF-16.

Today WideSelectDirectory is an inline function in the dialogs header that simply forwards to SelectDirectory. Whatever that does with a stale or missing starting folder, or with path length, is outside the Wide* layer. Callers therefore get no guarantee that a vanished folder is dropped, that an existing one is preselected, or that the result is not limited to a fixed size. I want the contract written down at the declaration and enforced in one place. It should read like this: the directory is preselected when it exists and emptied first when it does not, it receives the chosen folder, and the call returns false on cancel.

I move the function out of line into the dialogs source, which then needs the windows-shell wrappers and std::vector. It clears a non-empty directory that WideDirectoryExists rejects, then calls WideSHBrowseForFolder with caption, root and directory. It copies the result through WideSHGetPathFromIDList into a buffer of 4096 characters, sized for PATH_MAX rather than 260. I could keep forwarding to SelectDirectory and patch the inputs around it. Going through the shell wrappers instead means the dialog and those wrappers share one path, and the wrappers get exercised. Even a failure to copy the path returns false and leaves the directory untouched. The clearing of a missing folder happens before the browser runs, so it sticks even when the user cancels.

The edge cases sit mostly in WideSHGetPathFromIDList. The copy must succeed only if the text plus its terminator fits. A six-character path needs seven slots, so a size of 6 must fail, leave an empty string in buffer[0], and not write a truncated path. A null item list must also fail. WideSetWindowText should store a non-BMP character (a surrogate pair) unchanged and return false for a null control.

The tests drive the modal file dialog with a zero-delay timer. It finds the active modal QFileDialog, optionally records its directory, and accepts or rejects. Inside a QTemporaryDir I create a Cyrillic-named folder. A missing subfolder passed in plus a cancel must yield false and an empty directory. The existing folder plus an accept must show that folder as preselected, return true, and return the same path. A separate test pins the buffer-fit rule and the UTF-16 window text. These test additions need QDir, QFileDialog, QTemporaryDir, the Qt text conversion header and the shell wrappers header.